Computing sound velocity for a measurement set renames the set's .KV5 to .STD before the new set is written. If the header cannot be read, if the write fails, or if renaming back after a cancel fails, the set can be left with no main file, or with a header and records that no longer match what is on disk. The old .KV5 should become the .STD only once the new main file is in place, in the same step. A cancelled or failed computation should leave the set exactly as it was.

Today `ComputeSoundVelocityFile` locates the .KV5 and renames it to base + ".STD" right away, then opens the renamed file to read its header. It sets `smSoundVel` in `MeasHeader`, calls `UpdateSensorFlags`, and runs `RecalcSoundVelocity`, which ends in a plain `WriteMeasFile(false, false)`. From the rename onward the set has no .KV5. If the header read fails, we just show an error and return, leaving the file under its new name. If the write fails without a cancel, we report the error and return, again with the main file possibly still moved. Only on cancel do we try to rename it back, and that rename can fail too. `RecalcSoundVelocity` also leaves the recomputed records in memory when the write fails; its snapshot `before` is used only for cancel.

The write path can already move the earlier .KV5 somewhere as part of its commit, through its backup name. So rather than renaming by hand around the write, I give `RecalcSoundVelocity` an optional `MainOldTo`. When it is set, it calls `WriteMeasFileMovingMain`, which moves the old .KV5 to .STD in the same commit that puts the new set in place. That way the set has a main file at every moment, and no separate rename can fail afterwards. The parameter defaults to empty, so other callers keep the plain `WriteMeasFile` behaviour. I also read the header straight from the found .KV5 instead of the renamed file. A missing file and an unreadable file then both report against the .KV5 name, and nothing has moved yet.

On the failure side, `RecalcSoundVelocity` restores `before` when the write failed and `MeasFileWriteCommitted()` is false. I need to check that the committed flag is also set by `WriteMeasFileMovingMain`; the header speaks only of `WriteMeasFile` and `WriteMeasFileAs`. In `ComputeSoundVelocityFile`, a failure that did commit, meaning it was written but not every record, keeps the new state and reports the error. Cancel, or a failure that never committed, restores `MeasHeader` and the sensor flags, and reports the error only when it was not a cancel. An existing .STD is erased by the move, which matches the documented contract. The header comments for `ComputeSoundVelocityFile` and `RecalcSoundVelocity` need to describe the new behaviour.

Tests should cover these cases. After success, .STD holds the old main file and .KV5 the new one. After a cancel, the files, header, flags and records are unchanged and no .STD has appeared. After a write that fails before commit, the .KV5 is untouched, no .STD exists and the in-memory records match the originals. An unreadable .KV5 should stay in place under its own name.